When the trend graph scales itself, an alarm limit that lies outside the recorded values is left off the plot, so the user cannot see how close the values come to it. With automatic scaling on, the value range should take in the low and high alarm limits, and limits that already lie inside the data change nothing. When the range is held, as after a vertical zoom, it should stay as it is, and limits outside it should not be drawn.

Today `CTrendGraph::Rescale` builds the value range only from the scans' minima and maxima, each clamped to `LowerLimit()` and `UpperLimit()`, and passes that to `NiceValueRange`. The alarm limits in `Session()->Figures().limits` play no part, so a limit beyond the data falls outside the plot and the dashed line is never drawn. The existing test even asserts "limits never rescale". I could draw a marker at the plot edge for an out-of-range limit instead, but that hides the real distance between values and limit. Widening the automatic range is what the user wants to see. So, once a data range has been found, I fold each present limit (`low`, `high`) into `lowest` and `highest`, clamped the same way as the scan values. I leave the no-data case at 0 to 0, so limits alone don't invent a range.

The existing limit test relies on a range of 1 to 11 staying put. It now has to turn automatic scaling off first, to stand for a held range after a vertical zoom. Then the on-edge, one-step-beyond, single-limit and dashed-pen checks keep their meaning, and the range stays 1 to 11. With scaling back on, limits of 0.5 and 30 followed by `ZoomToAll` should give two limit rows and a range reaching at least 0.5 and 30. Limits of 2 and 10, inside the data, should leave the range at exactly 1 to 11.